The start-up pieces (result status, invocation, file loading) sit in a module named "host", but that is not what they are. The key-observer types sit under "session", which is ambiguous next to the editing session. Both groups should live under names that say what they do, and every user, including this untouched-lines test, should follow.

This test builds a headless edit, runs the keys, and checks that the editor filed the text. It does that by wrapping the run's result status in host::ResultStatus and calling filed(). The result_status header is moving to the startup module along with invocation and file_loading. So this test has to include startup/result_status.h and name startup::ResultStatus. The filed() check stays as it is. Nothing else in the file touches the renamed namespaces. The include order changes only to keep the list alphabetical.

The same rename reaches the app's statusMessage, TerminalSession, EditSession and the other saved-check tests. The SessionObserver and ObserverPair types also move from session to key_loop. That part does not affect this file. I'm not keeping a forwarding header or a namespace alias, because that would leave two names for one thing. The check is that everything still builds and that these tests still pass unchanged, since behaviour shouldn't shift at all.